Searching processes by their mapped modules can hang indefinitely. Reading a process's memory maps waits on that process's memory-map lock, and a process stuck in the kernel can hold that lock forever. One such process should not stall the whole search. Its modules should be treated as unreadable after a short limit, and the search should move on.

ReadModules currently calls ReadAll on process.mapsFd directly and synchronously. Reading the maps needs the target's memory-map lock. If that process is wedged in the kernel while holding the lock, the read blocks with no upper bound, and every search that touches the process blocks with it. I want to bound the wait at 100 ms. Past that, ReadModules returns false, which the code already treats as "modules unavailable."

A plain timeout on the caller side isn't enough, because the blocked read can't be cancelled and will finish, or never finish, after we've returned. So the read runs through a bounded runner (platform/generic/Bounded.h), and everything it touches lives in a shared_ptr'd object that the lambda also holds. I move the fd out of process.mapsFd into that object so the process no longer owns it. The object's destructor closes the fd whenever the last holder lets go, even if the abandoned read finishes much later. After a timeout, mapsFd is -1 and modulesRead stays false, so later calls return false immediately instead of blocking again. The runner is a function-local static. I still need to check how it handles a stuck worker and whether that holds up a second Run. A test should use a read that never completes and check that ReadModules returns false within roughly the limit, that the fd is closed only once, and that the normal path still parses modules.